Right now, dragging a file onto the main window does nothing. Users want to drop in a saved page or links file and have its text land in the right edit box, and to drop in a picture and have it picked as if chosen in the file chooser. Without this, every file has to be opened and pasted by hand.

In MainWindow::connect_commands the window wires up the status bar and ReplaceRun, but nothing accepts drops. I am putting the drop handling in a separate ui/file_drops unit, so MainWindow only hands over hooks: the code and link boxes, whether a run is busy, smart mode, whether a picture is already set, how to pick a picture, and how to show a message. The window keeps ownership of its state. Picking a picture has to behave like an OK in the chooser, which is why the chooser gets set_file_name. My callback then stores picture_path_ too and calls update_controls, so the buttons follow. The busy hook lets the drop code refuse drops while run_->running().

Decoding pages uses a new text_from_charset and charset_known in the encoding code. Page reading tries the BOM first, then the meta charset, then GB18030. The page_file tests pin down that order, the size limit, pages that fail to decode, and the picture named by a page's first local src. I still need to test that a dropped picture updates both the chooser and picture_path_.